The driver settings now also carry the measured model's response and impedance files, the minimum-phase choice, a level in dB and an acoustic offset in mm. Changing only one of these should count as a change to the driver model, so that the edit is noticed and acted on like any other driver setting change.

Today sameDriverModel compares R, Re, Qms, Zres, fres, SPL, the model and every row of the impedance table. DriverModelSettings now also holds frdFile, zmaFile, minimumPhase, levelDb and offsetMm. A document that differs only in one of these would therefore count as the same driver model. Whatever relies on this comparison, probably modified-state tracking or the decision to re-run a simulation, would then miss the edit. I am widening the early-return condition to include these five fields. That matches how the other fields are handled, compared directly as stored.

levelDb and offsetMm are QStrings kept as typed, like SPL. So "0" and "0.0" count as different, which is consistent with the existing fields. A test should flip each new field on its own and check that sameDriverModel returns false. It should also check that two default-constructed settings still compare equal.